The test for "checks before sending" is looser and more roundabout than it should be. When the trace and the failed-rows output name the same file, it only checks that stderr ends with the refusal message. Anything printed before that message, such as a stray row report or a warning, would go unnoticed. The test also builds a second sound library just to get a clean one. I want this test to pin down the whole of stderr for that refusal and to read as one sequence over a single library. Separately, the progress-line test carries an off-terminal printing scenario that does not belong with the line-formatting rows.

In checksBeforeSending the test starts from a ThreeSounds library and immediately overwrites its lib.csv with a bad row for G2 and a missing none.wav. It then checks that the run stops with status 1 and the exact per-row error text. Because that library is now spoiled, it creates a second ThreeSounds, named good, for the dry run and for the case where --trace and --failed-to point at the same file. That last case only asserts that twice.err ends with the "will not write the failed rows" message, via QVERIFY2 with endsWith.

The weak point is that endsWith. The refusal should be the only thing the program says, because it exits with status 2 before opening a port. A suffix check would still pass if something else were printed ahead of the message. The second fixture exists only because of the order the steps run in: the corrupting write happens first.

So I reorder instead of duplicating. I take dir from lib.folder.dir.path() once. I run the dry run against the untouched library and compare its output to Estimate after replacing dir with "DIR". Then I run the same-file case with both set to dir plus "/out.txt" and compare the whole of stderr, with the directory masked, to the full refusal line. Only after that do I write the bad lib.csv and run the problem check, reusing dir for the replacement. A single fixture and the dir variable also remove the mix of filePath and path() calls, so every expected string uses the same DIR form. The exact expected text is "vq250-load: will not write the failed rows to DIR/out.txt: it is DIR/out.txt, an input of this run" followed by a newline. It has to match byte for byte, so I build it from dir plus "/out.txt" rather than filePath. That way the masked path lines up with what the program prints. The dry run and the refusal must still show that no emulator port was opened and that out.txt was not created, so those checks stay.

In the progress test, after the data-driven line() loop, the test also builds a TerminalProgress on a QTextStream with the terminal flag false. It checks that only printAbove text comes out. That is a separate behaviour from formatting a line at a given width, and I take it out of this test. I still need to check whether that off-terminal behaviour is asserted elsewhere. If it is not, it should get its own focused test rather than being dropped silently.

What the reordered test pins down is this. The dry run prints exactly the estimate and exits 0. The shared-path run prints exactly one refusal line, exits 2, and leaves no file behind. The bad library reports each problem row and a summary, sends nothing and prints nothing to stdout.